Games written against qr.h compare key codes with the KEYCODE_ names the header defines. Nothing checks that these names agree with the codes the SDL key table actually hands out. A name can point at a code no key gives, so the game's check never fires. A key can give a code that has no name, so a game cannot ask for it. This holds for the Japanese layout too. I want a test that holds the header and the key table to each other in both directions. It should also confirm the names games use most, such as Escape, Return, the arrows, Z and X, on their keys.

The header now holds C99-compatible, ASCII-only declarations. The KEYCODE_ constants are plain #define lines giving a name and a hex value. The SDL input code maps a scancode to a key code through KeyCodeForScancode(scancode, japanese), once for the ordinary layout and once for the Japanese one. The tests in this file already exercise the runtime with virtual controllers. No test ties the two tables together, so the header and the mapping can drift apart unnoticed.

I could check a hand-written list of names against the table. That list would drift just as the header can. Instead I read qr.h itself, at QR_SOURCE_DIR "/include/qr.h", and scan each line with sscanf for "#define KEYCODE_%63s 0x%x". That catches every name the header defines without restating them. The scan is fragile: a format change in the header could quietly match nothing. So I assert that more than 100 names were found, and that the file opened at all. QR_SOURCE_DIR probably has to come from the build as a compile definition for this test target; I need to check that it is defined.

Next I collect every nonzero code that any scancode from 0 up to SDL_NUM_SCANCODES gives, in either layout. Every named code must be in that set, and every given code must have a name. Failures report the name, or the code in hex, so a mismatch is easy to read. A zero return means the scancode has no key code and is skipped. Two names that share one value would pass, since I compare values. That is acceptable.

Agreement as sets still allows names to be swapped between keys. So I also pin the keys a game reaches for first to their scancodes in the ordinary layout. These are Escape, Return, Space, the four arrows, Z, X, left Shift, F1, 0 and the keypad Enter, and failures print SDL_GetScancodeName. For the Japanese layout I pin two keys: the left bracket position gives KEYCODE_AT, and the grave position gives KEYCODE_KANJI. That shows the layout flag really changes the result. The test needs <fstream> and <cstdio>. It uses no runtime fixture, only the table function.